A message box opened by pressing RETURN closes again almost at once, because the same RETURN is still held when the box begins to read keys, so the message flashes by unread. Holding LEFT or RIGHT in the box does not repeat smoothly either, and closing the window does nothing while a box is open. A box should wait for a fresh RETURN, or for RETURN held down like a repeating key. Closing the window while a box is open should count as Cancel.

Right now showDialog counts frames and ignores keys only for the first four. After that, a RETURN still down from the keypress that opened the box answers it. LEFT and RIGHT reset frame to -1, and that reset is the only way they repeat. With a 10 ms delay per frame, the grace window is only a few tens of milliseconds. That is why the "Player X created." box opened from driver creation vanishes. The loop also never checks quitRequested, so closing the window leaves the box spinning. The creation screen and the statistics box use the same counter trick, so I am moving all three onto the shared KeyRepeat helper. That is better than picking a bigger frame count, which would still misread a long press.

I take one refreshKeys snapshot before the loop and construct KeyRepeat held(true), so that a key already down does not count as a new press. Held past the repeat delay it still fires, because a held key repeats. After a quit request I return false so the caller sees Cancel. RETURN then flushes input and answers with dialogChoice == 0, as before. LEFT and RIGHT fire through held.fired, so holding them repeats. Tests should pin down three things. A RETURN held on closes the box only after KeyRepeat::kDelay. A RETURN released inside that delay leaves the box waiting for a new press. The choice still carries over from one dialog to the next.